When an XLSX number cell has a plain style (not a percent, not zero-padded, not a date), its text should come out exactly as stored in the sheet. Today every "n" cell is reformatted, so plain numbers can differ from what the file holds. The invalid-number error must still be raised.

Right now the cell writer sends every "n" cell through PlmXlsxCell::numberText. That function parses the stored string with readNumber. If parsing fails it raises "Nombre XLSX invalide en …", and otherwise it builds the text from the parsed double, even when the style has nothing to apply. For plain styles that rebuild is needless and can change the text. I want plain-styled cells to keep their stored text as written. The writer can decide this with an inline keepsStoredText predicate on NumberStyle, true when percent, zeros and date are all unset.

I cannot simply skip numberText for those cells, because that would also drop the validation. So I move the parse-or-fail step into a local storedNumber helper in an anonymous namespace. numberText keeps using it. A new checkNumber calls it only for non-empty text, so empty cells still pass, as they do in numberText. Tests should cover three things: a plain cell keeps its exact stored string, a plain cell with invalid text still raises the error with its reference, and percent, zero-padded and date cells keep their current output.